The wizard's pages are tied to the frame class itself. Each page takes the frame, reads and writes the whole shared wizard state through it, and switches the frame's Next and Previous buttons by their control ids. The frame in turn reaches into page controls to clear them on Start over. Because of this, a page cannot be built or tested without a full frame, and changing either side risks breaking the other. Pages should depend only on a small, clearly defined set of things the frame provides, and each page should clear its own contents when a run starts over.

Today `Frame` is built from a `WizardState&` and hands it out through `state()`. `page(step)` returns a plain `ui::Page&`, and `lockControls`, `unlockControls` and `withdrawCloseRequest` are ordinary public members that pages call on the concrete frame. The coupling runs both ways. `SearchPage` keeps a `frame_`, pulls settings, files, urls and the site lock out of `frame_.state()`, and enables or focuses `frame_ids::kNext` and `kPrevious` through `frame_.controls()`. `AddFilesPage` pushes site roots straight into the state. `Frame::startOver` clears `state_.files`, `siteRoots` and both replacement URLs itself. It also clears the files page's list box through `files_ids::kList` and the deletion page's image URL through `deletion_ids::kImageUrl`. So the frame knows page control ids, pages know frame control ids, and every page includes the frame's header.

I want the frame to implement an abstract host, `WizardHost`, and I want each page to derive from a common `WizardPage` that takes that host. The host offers `repair()` in place of the raw state, `pageParent()`, `allowNext` and `allowPrevious`, `focusNext` and `focusPrevious`, `nextHasFocus`, `stopKey`, the lock and unlock pair, `withdrawCloseRequest`, and `quitAfterFatalError`. The last one shows the emergency box and then ends the dialog with -1. `pages_` then holds `WizardPage*`, and `page(step)` returns that type. I could instead keep passing `Frame&` and rely on forward declarations, but that still lets every page touch the whole dialog and its ids. An interface of verbs names exactly what a page may do, and a test can supply a fake in place of the frame.

Start over needs reshaping. The frame's `startOver` should empty the repair's file list, roots and replacement URLs, and then ask each page to empty what the run put into it. `AddFilesPage` clears its own list, and the deletion page probably clears its URL field the same way. `showStep` also picks up duties that now live in the frame. It sets the Next button to "&Start over" on `kProcessingStep` and "&Next >>" otherwise. It takes the strip picture from `step.picture`. When the welcome step shows, it calls `firstPageShown` on every page, which lets the files page reset its list's horizontal extent.

There are a few edge cases. `quitAfterFatalError` must show its box before `done(-1)`. Site-lock failure and search preparation now come back through the repair's outcomes instead of direct lock calls, and the busy path in the warning text comes from the error. The search page must still ignore a start request that arrives after it is hidden. Every page constructor, `openFrame`, and the step table's `createPage` need a look so they take the host or the repair type.

Tests should use a fake host that records calls. Showing the search page should disable Next and Previous. A refused site lock should re-enable and focus Previous. Start over should leave the repair's files, roots and URLs empty and the files list cleared. Returning to the welcome step should reach every page's `firstPageShown`. Next's label should read "&Start over" only on the processing step.